Detection no longer guesses: when the values leave a choice open, such as which column is the open or which date format applies, it refuses and names the options it could not settle. Convert then refuses too, even when the user has passed exactly those options on the command line. A user who answers the open questions should get a conversion, with detection filling in the rest. The refusal should explain the layout, not give only a bare reason. An unknown date format must not break option building. The --date-format error still says "sixteen", though the number of formats has grown.

Today LayoutOptions always indexes kDateFormatNames with nDateFormat - 1. The layout header now allows nDateFormat to be 0 when the format is not known, so that read falls outside the table. I include --date-format only when the number is between 1 and kDateFormatCount. I insert it just after --delimiter so the order of the options stays as before. LayoutOptionsLine builds its own joined string. I have it return LayoutOptionsText instead so that detect and convert word the options the same way; that helper still needs a check.

FillFromDetection refuses whenever bFound is false, and it reports only strProblem. Detection now leaves bFound false when something is open and lists those options in openOptions. I treat a refusal as settled when it is not intraday, openOptions is not empty, and the given predicate holds for every entry. Then I fill every option the user did not give, except the open ones. Detection's values for those are empty or unknown and must not be applied. The intraday rule stays: intraday without bDaily still fails. Intraday with bDaily now goes through even when bFound is false, probably because detection marks intraday files as not found; I need to confirm that in detection. Otherwise I report DescribeLayout(layout), which tells the user which options are open and what was settled. That matches what RunDetect prints for non-intraday refusals.

The --date-format error in ValidateRequest builds its count from kDateFormatCount, so it no longer says "sixteen". Tests should cover these cases: a refused layout whose open options are all given converts. Missing one of them still fails, with the description as the message. With nDateFormat 0 there is no --date-format entry and no out-of-range read. With a known format, --date-format stays in second place. An open option is never filled from detection. The error text states the real count.